When the working mask overshoots the character, for example an add dab that reaches past the real edge into the background, the full-size matte keeps that background. Softness only blurs the transition and never moves it. Near the edge, the frame's colours should decide where the edge lies, whatever the softness setting, so overshoot into clearly different background is left out.

Today SoftEdge::render takes the working mask as the truth for where the edge is. With softness at or below zero it just upscales the mask and thresholds it. Otherwise the guided filter uses the mask as p_, and the full-size hard mask and the band both come from the mask alone. A dab that took in green past the edge survives, because nothing looks at the colours on the two sides. I want an alpha read from the colours in a band along the edge: for each band pixel, pick nearby sure-character and sure-background colours and see which explains the pixel. That goes in a separate BandAlpha class, which SoftEdge holds as a member, and its output replaces the mask as p_.

Thresholding that p_ at 0.5 into decided_ gives the hard mask for both the zero-softness path and the full-size fullMask_. The colour band must also join band_ and grown so fractional alpha is allowed there. Edge cases: an empty inner region or a full outer region leaves alpha equal to the mask, and alike colours should defer to the mask. A test should pin that a broad add dab past the edge onto green comes out excluded. The eval tool probably wants a softness option for the devset command.